The viewer always shows models in perspective, and it never remembers which way is up for a file format. A model written Z-up can therefore open lying on its side, and the user has to fix it again every time. Users want a parallel (orthographic) projection as an option, and they want the up axis they pick for a format kept between sessions. They also want both available when rendering from the command line.

Today ViewOptions holds the display style, pivot, lighting, model colours, smooth shading and point size, along with its colours, depth cueing and other flags, but nothing about projection or up axis. The settings file writes lighting, model colours, smooth shading and point size after the sixteen lines earlier versions read, and then stops. Nothing records projection or up axis, so the first view has no per-format choice to honour. I'm adding an orthographic flag that defaults to false and a map from a format's name ending to a new UpAxis enum, with Y and Z as its values. I key the map by the format's name ending rather than an enum index, so the stored file stays readable and survives reordering of format ids. A format the user never set stays out of the map. A helper, chosenUpAxis, falls back to a usual axis the caller supplies, which is whatever the format's writers use. Keeping the default with the caller keeps the settings code free of format knowledge.

The file reader needs care. The choices are a count followed by pairs. I reject a negative count or one above 64, and I skip entries whose name is longer than 16 characters or whose axis isn't "y" or "z". I append the new values after point size, so files missing them keep their defaults. Tests should pin down the new default file tail and a mixed list that includes invalid axes. They should also check that a count of 65 is rejected. The offscreen tool needs options for view, up axis and projection.